Several source files each define their own private file-existence check, and the copies disagree: some reject directories and others do not, and one also rejects empty paths. The tray menu calls the raw Windows attribute API instead. I want one shared check used everywhere, so every caller treats paths the same way.

In the Winamp code, an anonymous-namespace FileExists takes a std::string. It returns false for an empty path, for INVALID_FILE_ATTRIBUTES and for directories, and BuildWinampMenu uses it to set WinampExeExists from Settings.WinampExe. The settings code has its own const char* copy that also rejects directories but has no empty check. The main window's copy only tests for INVALID_FILE_ATTRIBUTES, so it accepts directories. The tray menu compares GetFileAttributesA(ScreenSaverFile) with INVALID_FILE_ATTRIBUTES inline. I'm dropping the local copies, including this one, and including the shared file_util header. Here I pass Settings.WinampExe.Get().c_str(), because the shared helper takes a C string, and I don't want a second overload just for this caller.

The risk is in the edge cases. An empty string probably already fails GetFileAttributesA, so losing the explicit empty check here is likely harmless. I still need to check that the shared version rejects directories, or a directory set as WinampExe would keep the Winamp submenu. The main window and tray menu callers may start treating directories differently, so those call sites need a look too. A test should pin down that an empty path, a missing file and a directory all return false, and a real file returns true.